ScanStudio works out where its settings.ini lives by asking the dynamic loader directly, inline, for the path of the library holding its code. That logic is POSIX-specific and sits inside the window class. It should rely on the host's shared way of finding the folder of a loaded library. The settings file must still resolve beside the library, and it must still fall back to the application directory when the lookup fails.

Today settingsIniPath fills a Dl_info through dladdr on the address of its own static function. It takes dli_fname, canonicalises it with QFileInfo and keeps the absolute directory. If dladdr fails or gives no file name, it stays with QCoreApplication::applicationDirPath(). The result is that folder plus "/varnel_ext_scan_studio/settings.ini". The dlfcn include and the QFileInfo work exist only for this. Any other code that needs "where was I loaded from" has to repeat them.

The host has a helper for this, varnel::libraryFolderOf in host/core/LibraryFolder.h. It takes a code address and returns an optional-like filesystem path. I call it with the same function address, cast to const void*. I convert a present result with QString::fromStdString(folder->string()) and otherwise keep applicationDirPath as before. I drop the dlfcn.h and QFileInfo includes. The helper probably already canonicalises symlinks the way the old code did, but I still need to check that. I should also check that fromStdString gives the right result for non-ASCII paths where the old code used fromLocal8Bit. A test should pin down that the path ends in varnel_ext_scan_studio/settings.ini next to the loaded library.